The client and server handshake wrappers each carry the same block of watchdog-and-timeout handling. It arms a timer that closes the connection, catches failures, closes the connection on error, and reports a timeout over any other error. Keeping two copies in step is error-prone. I want one shared implementation so both sides behave identically on timeout and failure.

Right now timedClientHandshake and timedServerHandshake each build a HandshakeWatchdog on the connection's executor with the handshake timeout, set to call close() on the raw connection. Each runs its handshake and captures any exception. Then each calls watchdog.finish() to learn whether the timer fired. If it fired or the handshake failed, it closes the connection, throws QuickShareError::timedOut() when the timer won, and rethrows otherwise. Only the awaited coroutine and its result type differ, a pin string on one side and a ServerHandshakeResult on the other.

I plan to move this into a templated helper, watchedHandshake, in its own header. It takes the shared connection, the timeout and the already-created handshake awaitable. The sequencing has to stay exactly as it is: the timeout takes priority over whatever error the last step saw, the connection is closed on any failure, and everything still runs on the connection's strand. Tests should cover three cases for both sides: a timed-out handshake reports timedOut and closes the connection, an ordinary failure is rethrown unchanged and closes it, and a success returns the value.